A texture atlas can't hold more than 16384 quads today because draw calls use 16-bit element indices. Large sprite or particle batches need more. Where the GL supports 32-bit element indices, atlases should be allowed to grow past that limit. Tests also need a way to force the 16-bit path on hardware that supports 32-bit indices.

Right now CCConfiguration reads extensions such as GL_EXT_discard_framebuffer and GL_APPLE_vertex_array_object in getOpenGLvariables. Each one is cached in a member and returned through a getter that makes sure the variables are loaded first. Nothing asks about GL_OES_element_index_uint, so the atlas has no way to know whether it may use GL_UNSIGNED_INT indices. I'll follow the existing pattern: a cached supportsElementIndexUint_ flag set in getOpenGLvariables, and a supportsElementIndexUint getter. The atlas reads it once in initWithTexture, picks its index width there, and rejects capacities above the matching maximum.

The test override needs care. Storing it in the instance would lose it whenever the shared configuration is purged and rebuilt. So I'll keep it in a file-local bool behind a static forceElementIndexUintOff, and the getter will AND the driver answer with the negation of that bool. A test should check three things: forcing it off makes the getter return false even when the extension is present; clearing the override restores the driver's answer; and the override survives a purge of the shared instance.